The window tests each build their own settings window, and some build their own helper for answering modal windows. Several test files now hold near-identical copies of this setup, and the copies have started to differ. One shared set of helpers is wanted so every window test opens and answers these windows the same way.

This test file has its own settingsWindow(WindowRig&) in an anonymous namespace. It builds a frmDragSettings from the app's services, settings, port, command, prompter, window state, credits and folder, and its hide callback hides cmdCoin. The fault rig has a settingsOk that builds the same parts inline but passes an empty callback and never shows the window. The password tests have their own whenShown timer, and the fault tests check once for frmGridData with a singleShot. These copies differ in small ways: one hides the coin button and one does nothing, one shows the window and one does not. So a test can pass under one helper and fail under another.

I am moving the settings window builder, a settingsOk that shows the window and reports whether OK accepted it, and the modal-answering helpers into one shared support header. This file then includes that header in place of frmDragSettings.h and WindowRig.h and loses its local copy. Any callers of settingsWindow here should still resolve, because the shared function keeps the same name and signature in halvex::test. Tests should pin down that OK closes the window as accepted and that the coin button still hides through the shared builder.